When an upload fails, the error names the file's path as it was given. If that path holds a line feed or other control characters, the message breaks across lines, and the part after the break can read like a separate line from the program itself. Paths in upload errors (failed reads, a file too large to read fully, failures while the file is being sent) should always come out as a single line with their controls visibly escaped. Other user- or host-supplied names in errors and warnings need the same treatment.

Right now SystemError formats the raw path into "op path: reason", and ReadUnsized's "file too large" error does the same. OpenTarUploadBody passes the cleaned path to support::BodyFile as its name. That name is probably what appears in errors raised while the body is sent, so a path with a newline in it gets through unchanged in three places. VisibleText already escapes controls, but the terminal header says it leaves line feeds alone, so it is not enough for a value that should be one line. VisibleLine does what is needed here: it also escapes line feeds as "\x0a".

I'll wrap the path in hostkit::terminal::VisibleLine at each of those three points. The escaping belongs only in what is shown to the user. The real file is still opened with the unescaped path, and BaseName(cleaned) still goes into the multipart file head unchanged, because that is data sent to the service, not text shown to the user. The BodyFile name is display text only, so escaping it is fine, but I still need to check that nothing uses that name to reopen the file. Since VisibleText leaves text that VisibleLine already escaped as it is, a whole message passed through VisibleText later is not escaped twice.

Tests should check the following. A missing path with an embedded newline yields an error with a single line and "\x0a" where the newline was. An oversized unsized read escapes its path the same way. A send failure on a body named with a control character shows it escaped. Uploading such a file still opens the correct file.